When a cylinder's centre sits exactly on the line of one of the unit block's vertical edges, for example at y = 1 with x just beyond the face at 1, the cylinder–box separation should be the face's overlap: the face normal, with the radius plus the half extent minus the centre's offset. Today such a centre may be treated as lying in the corner region instead. The separation then comes from the distance to the corner, which in single precision rounds to a slightly different float. Boundary cases should resolve consistently to the face, on all four sides.

The separation routine chooses between the z axis, a face normal and a corner direction, and it reports the sentinels when the shapes miss or only touch. A corner direction is only right when the centre lies outside the block's extent on both horizontal axes. A centre with y exactly 1 (or x exactly 0, and so on) is not outside along that axis. Mathematically the corner distance and the face overlap agree there, but in float they can differ in the last bit. Probably a strict comparison decides "outside" on the second axis, so a centre sitting on the boundary lands in the corner branch. The fix is to make the boundary inclusive on the inside: a coordinate equal to 0 or 1 counts as inside along that axis. That sends the cylinder to the face branch. This is better than loosening the expected value with a tolerance, because it gives one exact answer instead of hiding which branch ran.

The edge cases are the four edge lines: x past 1 with y at 1, y past 1 with x at 1, y below 0 with x at 0, and x below 0 with y at 0. The min and max sides likely need their own comparison, and I need to check both. The half height is large so z never wins. The existing corner case, 0.625 from (1, 1) where both axes overlap, has to keep returning the sentinels.

In the test I pin each of the four cases to the exact float of (0.4f + 0.5f) - (1.01f - 0.5f) and the matching axis normal, not a hand-rounded constant. That way the test catches any fallback to the corner path.